The list page and the monitor page each manage their own detached worker thread, with separate start and wait code. The list page also mishandles a Convert click that lands while a finished batch is still handing the page back: the click can start a second batch. Both pages should share one worker lifecycle. That click should act as a Stop, and a Stop that arrives too late must not carry over into the next batch.

In CDirectory today, OnDestroy and OnStartStop call WaitForWorker, and the run begins through StartWorker, which returns false when no thread can be made. WorkerActive reads a shared atomic workerDone_ that the worker sets as its last act. CMaindlg does its own version. It detaches a std::thread that clears workerRunning_ at the end. Its WaitForWorker spins on processEvents, sets stop, and sleeps. OnConvert gates on converting. The run clears converting before it gives the page back, so a second click can slip in between and start another batch.

I'm moving both pages onto a shared app::PageWorker member, worker_, with Start, Wait and Active. That puts the thread lifetime and serving the GUI while waiting in one place. Wrapping each page's old helpers would keep the duplication. In CDirectory this only swaps in worker_.Wait() and worker_.Start with a lambda running RunMonitorToEnd, and WorkerActive reads worker_.Active(). The header loses workerDone_ and the two helpers. CMaindlg gains locked_, which is cleared in FinishBatchControls. OnConvert waits for the old worker, resets stop, and handles a failed Start. A test should click while converting is already 0 but the worker is still active. It should find exactly one batch and an idle page, and the next batch should still convert.